Starting the service is slower than it needs to be. Before the pipe listener starts, the service reads its task file and then looks up who may use the pipe, which means resolving a group and reading a file. Both steps run one after the other. The peer lookup should overlap with the task file read so that the pipe comes up sooner, and the set of peers it allows must stay the same.

Right now StartListen calls MakePeerPolicy(admin_group_) inline, under its lock, just before PipeInstance::Create. The group lookup and the file read inside MakePeerPolicy therefore add directly to startup time. In ServiceStart, TaskListChanging and the task reload run first, and the listener is probably started after them. That earlier work is a natural window in which to do the lookup. I'll give TQLPipeServer a method that starts MakePeerPolicy with std::async(std::launch::async) on a copy of admin_group_ and keeps the std::future in a member. StartListen takes the result if the future is valid and otherwise computes the policy itself, so callers that never prepare it behave as before. I prefer a one-shot future over a cached policy that is kept around, because the group or the file may change between starts. get() also empties the future, so each preparation is used only once. I need to add the future and named_pipe includes to the header and make ServiceStart call the new method before the task list work.

There are edge cases. If admin_group_ changes after preparation, the policy will be stale. If preparation is called twice, the first future's destructor waits for its task to finish. If the server is destroyed with an unused future, destruction blocks until the lookup finishes. Whether an exception from MakePeerPolicy can propagate out of get() still needs a look. A test should check that a prepared start and an unprepared start produce the same policy, and that a second StartListen falls back to an inline lookup.